A button whose caption is too wide shortens it one character at a time and measures the text after every removal. With a very long caption, such as a couple of megabytes, this takes far too long. Shortening should be fast for any length. The printed text must stay exactly what it is today: the same cut point, the same "..." and the same minimum length.

Today shortenedCaption copies caption_ and then chops one character while measureCaption reports a width above limit and the text is longer than minimumLength. It adds "..." if anything was removed. That is one measurement per removed character, and each measurement is of a long string, so the cost grows badly with caption length. A longer start of a text is never narrower than a shorter one. That ordering lets me search the cut by halving the range instead: keep a length known to fit and a length known to be too wide, and measure the middle until they are adjacent. This needs about log2(length) measurements.

The edge cases have to match the old loop. If the caption is already no longer than minimumLength, or it fits, I return it unchanged. The lower bound is minimumLength, clamped at 0, and I take it as fitting without measuring, just as the old loop stopped there whatever the width. The upper bound is the full length, which is already known to be too wide. Tests should compare the result with the one-at-a-time loop across many widths and awkward texts: kerning, combining accents, surrogate pairs, right-to-left text. They should also check that a two-megabyte caption is shortened correctly.